When a KVSet write fails part-way, for example because a nested set was destroyed behind its pair's back, the target file has already been truncated. Whatever was saved there before is gone and a broken file is left in its place. A failed write should leave the earlier file exactly as it was, with nothing left beside it, and a complete write should still replace it. Separately, createArray refuses only negative counts, so a huge count creates vast numbers of sets before failing. It should refuse such a count at once and create nothing.

Today KVSet::write opens the named file with "w+b" and hands the stream to kvs_WriteToStream. Opening in that mode truncates the file before anything is written. If the writer stops, say at a nested set that is no longer valid and reports CT_errorBadKVS, the exception carries the right error but the earlier file is already destroyed and partly overwritten. The caller sees a failure and also loses the data they had on disk, which is the worst combination.

The fix I want is to write into a temporary file next to the target and move it into place only after kvs_WriteToStream succeeds. A failure before that point discards the temporary and leaves the original untouched. I also considered serialising into memory first and then writing the file in one go. That doubles the memory for large sets, and a short fwrite would still leave a truncated file, so the temporary-plus-rename approach is the one that actually gives the guarantee. The library-level file writer seems to be getting the same treatment, so the wrapper should probably share that replacement helper rather than grow its own. Three cases need distinct handling: a null file name, a temporary that cannot be made for lack of memory (reported as CT_errorNoMemory rather than 0), and a final rename that fails.

Two things must be checked in the test, not just one: the target file's contents must be unchanged, and nothing must be left in the directory besides it. A stray temporary would be its own kind of mess. Writing a KVSet that was never created must also fail with CT_errorBadKVS and leave no file behind. Finally, a repaired set written to the same name must replace the file, and reading it back must give the new value, 2. The directory listing after that must still hold only "set.kvs". To express this, the fixture needs two helpers: one that lists the names in the test directory in sorted order, and one that reads a file's bytes whole. That means adding the algorithm, fstream and iterator headers.

For createArray, the only guard now is count < 0. Any positive int goes straight into reserve and then into a loop that creates one set per element. INT_MAX either throws bad_alloc out of reserve, which escapes as a non-KVSet exception, or grinds through gigabytes of sets before memory runs out. Putting an upper bound next to the negative check makes the refusal immediate, with the same SET / key / CT_errorBadArgument exception that negatives already get. The bound needs a name tests can reach, a public constant on KVSet, so the test can probe one past it without hard-coding a number. I will also catch bad_alloc from reserve and report it as CT_errorNoMemory, so a count within the bound that still cannot be met fails in the library's own terms.

The test for this should try -1, INT_MIN, one past the bound, and INT_MAX, which needs climits. For each count it should check three things: the exception matches, the set stays empty, and RYNkvs_GetNumKVS is unchanged. That last check proves no set was created and then thrown away, which is the real point of the bound. The test's name and comment should change to say "outside its bound" rather than only "negative".

getKVSArray has a similar unguarded reserve, and its deep copies can silently come back empty when memory runs out. Both are worth tightening at the same time, but the tests here cover only the write and the array bound.